The test sources and the command-line tool no longer match what the project's formatter produces. Case labels carry their statements on the same line. Ternary chains and long lambdas are laid out by hand, in a style the formatter rewrites. Tables of test cases are packed or aligned in ways it does not keep. As a result, every run of the formatter adds unrelated churn to reviews, and a format check cannot be enforced. I want these files brought to the formatter's current output, with no change in behaviour.

This is formatting only. In the storage service tests, the `Card::None` and `Card::Blank` labels in the switch of `FailedStartsLeaveTheStoragesNotReady` put their bodies on the label line. The formatter wants each statement on its own line, with `break` on its own line too. The ternary that chooses between `storage_common_is_subdir` and `storage_common_equivalent_path` ends its first line with the `:` operator. The formatter wants the line break before `:`, not after it. The `spellings` continuation line is aligned under the opening brace, where the formatter uses a plain continuation indent. In the `cases` table of `ASecondOpenerWaitsForTheFirstToClose`, the formatter joins the first two entries onto one line. That looks odd next to the entries that follow, but I take the tool's output as it is and do not hand-tune it.

The same pass covers other places. These are the `StoragePathSameFile` instantiation, the tar archive name tables and `paths_below`, and the CLI's `print_check` tag ternary plus the progress lambdas. I could keep the hand layouts by fencing them with formatter-off comments. That would bring back the same drift on the next edit, so I let the tool decide everywhere.

One edge case needs care: string literals split with adjacent-literal concatenation, such as the UTF-8 names and the "a\x01" "b" entries. The formatter breaks these across lines. They must stay as separate literals so the hex escapes do not run into the following letters, and they must keep the same bytes. The trailing comments on the code page 437 cases get realigned, but their text stays the same. No test needs to change its expectations. The existing suites should pass exactly as before, and running the formatter again on these files should report nothing to change.